The session log is owned and opened deep inside the AI service, and the audio engine holds its own pointer to it. Both depend on diagnostics that they do not need. The app should own one session log for the whole run so that every part can write to it. Engine and assistant code would then work without a logger.

Right now MainComponent::linkAssistant fetches the logger from aiService.getSessionLogger() and passes it to the state manager, the processor and the patch manager. The AIService owns the log, and TembraAudioProcessor keeps a SessionLogger pointer and writes silent-output reports itself. I plan to have MainComponent own a std::unique_ptr<SessionLogger>, opened from the install id, and hand it to everyone. The processor then only raises onSilentOutput, and a linking helper decides what gets logged.

The member order matters. The logger has to outlive the processor, the state manager and the AI service, which all write to it. Members are destroyed in reverse order, so I declare it just after lookAndFeel and before processor. The log can still be null when the data folder is unwritable, so every link has to accept null. The header's include path for AudioDeviceResumeHandler changes too, since that file moves into app. A test should check that the assistant rig still logs through the shared logger.